The frame I/O CSV export writes channel labels in the project's own code page (CP1252), with no marker of the encoding. People open these files in text editors and spreadsheets, which usually assume UTF-8. So labels with umlauts, ß or € come out garbled. The file on disk should be UTF-8 and begin with a byte-order mark, so those tools detect it and show labels as typed. The lines the program builds internally should keep the project's code page. Only the written file changes, in the same way as the saved protocol file.

Today WriteFrameIOCSV writes the lines that FrameIOCSVLines produces, and those lines carry labels in the project's CP1252 code page. The existing test for unwritable paths checks that an exported file starts directly with "Device:; Frame 1;;;;;;;;;;\n". A label such as "Mic äß€ 1" therefore lands in the file as the single bytes E4, DF and 80. A UTF-8 editor shows those as replacement characters, and a spreadsheet guesses at the encoding. The protocol file has the same problem, and there the saved bytes now become a BOM followed by the text. There is also a helper that puts the BOM in front of the CP1252 text converted to UTF-8 through gfx::fromCp1252, and I mean to use the same conversion here.

I convert only at the write boundary and leave FrameIOCSVLines alone. Its lines are the project's internal form and may have other callers. If they were re-encoded, the rest of the program would receive strings in mixed encodings. The BOM goes once, at the start of the file, not on every line. Everything after it must be UTF-8 and nothing else. That includes the "Device:" header and the separators, which are plain ASCII and come through the conversion unchanged. Bytes in the CP1252 range 80–9F need care: 0x80 must become the € sign (E2 82 AC), not a C1 control character. That is where a Latin-1 shortcut would go wrong.

The old test's prefix expectation has to include the three BOM bytes. The new test puts a card with a CP1252 label into the project and writes the file. It then checks the BOM followed by "Device:; Frame 1;", and that ";Mic " followed by the UTF-8 bytes for ä, ß and € and " 1;" is present. A UTF-8 decode and re-encode of everything past the BOM must give back the same bytes. Finally, FrameIOCSVLines still holds the label in its original CP1252 bytes.